The firmware command of strelvane-cli can only check, download and list, and it always goes to the firmware server directly. Sites that reach the internet only through an HTTP proxy cannot use it at all. Sites with no connection cannot move firmware from a connected machine either. I want `--proxy ADDRESS` and `--proxy-user U`, with the password taken from `$STRELVANE_PROXY_PASSWORD`, for check and download. The proxy should fall back to the machine-wide proxy setting and must never be used for devices. I also want `firmware export DIR` and `firmware import DIR` to carry verified images to and from a USB stick without asking any server.

Today `RunFirmwareCommand` accepts four options: `--help`, `--server`, `--storage` and `--timeout`. It accepts three subcommands: check, download and list. It builds a `CFirmwareCatalog` for the resolved storage and server, reads the local catalogue, and then lists, fetches and prints, or hands off to `Download`. `Download` creates a `CDownloadManager` with no knowledge of any proxy. Both the catalogue fetch and the image downloads therefore go wherever libcurl's defaults send them, probably honouring `http_proxy` from the environment. There is no way to name a proxy with credentials for this run or machine-wide.

For the proxy, the settings gain `ReadProxyAddress` and `ReadProxyUser` beside URL. There is no keyring, so the password comes from the environment variable and lives only for the run. I build one `ServerProxy` from the flag value, falling back to the setting, plus the password, or an empty string when the variable is unset. I set it on the catalogue, which uses it for the `Firmware_V2.xml` fetch, and pass the same object into `Download`, which sets it on the manager. Passing the same object keeps both paths consistent. The HTTP layer now reports `kProxyRefused` when a connection through a set proxy fails. `CheckFailure` needs a case for it so the user hears that the proxy refused the connection or its log-in, instead of getting the generic fallback.

For transfer, I keep the copying, MD5 checking and manifest logic out of this file. A separate `RunFirmwareTransfer` takes the action, the folder and the resolved storage. I call it after storage resolution, so `--storage` and the default store behave exactly as for list. I call it before the "no firmware server" failure, because export and import must work with no URL configured. I call `UseTraceFile` first so its trace lines land in the log like the others. Reusing the positional words after the action as the folder avoids a new option.

Argument validation needs care. Export and import take exactly one positional folder; zero or more than one is a bad argument. `--proxy` or `--proxy-user` on export, import or list is rejected, since none of them asks the server. `--server` is rejected for export and import, but list keeps accepting it as before. The "takes no series names" rule must now skip the transfer actions. `--timeout` stays download-only. The missing-subcommand message must name all five subcommands.

The usage text has to describe export and import, their JSON line fields and outcomes, and the proxy options with their precedence. It must also say that devices are never reached through the proxy. The exit-status paragraph gains "an image refused by export or import" as a failure. I keep column alignment in the usage string consistent.

Tests should pin down several things. Export or import with zero or two folders exits 2. Export with `--server`, and list or export with `--proxy`, exit 2. Export works with no server configured. The `--proxy` flag overrides the Proxy setting. The refused-proxy result yields the new message. A download actually goes through the given proxy, which could be checked against a local test proxy server.